The viewer page builds every zoom level's min/max envelope straight from the raw samples, which repeats the full pass over each channel for every level. Coarser levels should be derivable from a finer one, with output identical to a direct envelope, including gaps and extreme order.

Each envelope bucket holds two floats: the bucket's extremes in the order they occur, or a NaN pair when every sample in it is missing. The page carries several levels per lane, and laneWork probably scans the whole sample range once per level. I want to add a merge step, coarser, that folds each run of `factor` fine buckets into one. Within a bucket the order of its two values is already known, and across buckets it follows bucket index, so the merge can keep the order without revisiting samples. It has to skip NaN buckets, emit NaN only when the whole run is empty, and probably resolve ties the same way the direct scan does.

The test should compare a merge against a direct envelope at 64 × factor on a wave whose length is not a multiple of the bucket size, so the partial last bucket is covered. It should also scatter NaNs through the wave, and use factors 2, 8 and 13 so a non-power-of-two is included. It checks that the sizes match and that every value is exactly equal.